The settings screenshot tool builds its own shortcut environment by hand: a temporary directory, a settings store, a fixed keyboard layout and a shortcut center. The tests build the same setup too, each in its own way. I want the screenshot tool to use the shared test setup for shortcuts, so the two stay in step and the tool's setup stays short.

Right now main() makes a QTemporaryDir, opens a vantry::UserDefaults at vantry.conf inside it, creates a FixedKeyboardLayout, and passes the store and layout to a ShortcutCenter with no backend. The recorder test is moving onto a shared ShortcutFixture helper from ShortcutFixture.h that owns the store, layout and center. Keeping a separate hand-built copy in the screenshot tool means two setups that can drift, for example in which layout gets pinned. So I replace the four objects with one fixture and include ShortcutFixture.h in place of FixedKeyboardLayout.h.

The rest of main() still uses a local named store. Rather than change each use, I bind a reference, vantry::UserDefaults &store, to the fixture's store member. The fixture has to live as long as the windows that read from it, so I declare it at the same place the old objects were. I still need to check whether the fixture adds a fake hot-key backend where the old center was given nullptr, and whether that changes anything the screenshots show. The tool is checked by eye, so the check is that it still builds and renders both panes.